The drag benchmark times a whole repaint, box and axes included, but it cannot say how much of that time the box's edges, ticks and values take on their own. When the box-and-ticks variant is slower, there is no way to tell whether the cost sits in the axes painting or elsewhere. I want a separate measurement of painting only the box, ticks and values onto an already painted graph of the window's size, over the million-point data set, so work on that painting can be measured directly.

The benchmark file today has BM_DragStep, which drives a mouse-move through the offscreen main form and times the repaint, with arguments for the depth buffer and for box-and-ticks. Its comment says little about how the graph is framed. Comparing the boxticks=0 and boxticks=1 rows mixes the axes cost with everything else the repaint does. I also want the comment to record that the graph is framed by the fit, so every point is drawn whether the box is on or off, because that is what makes the two rows comparable.

Rather than timing the form again with a different option, I call the axes painting routine directly. It probably lives in the window's internal BoxAxesPaint header as PaintBoxAxes, taking an image, the result set, a view plane and picture options; I still need to confirm that signature. The setup builds a view with Proc3D::CalcViewPlane at 505 by 404. It uses a fixed camera and angles, and sets the distance to 1.5 times ViewRadius(R, true) so the box fits. The options set Box and Ticks on. The image is an RGBX8888 QImage filled black once outside the loop. Repainting over the same image each iteration is fine, because only the painting cost matters and the pixels are not checked.

I report milliseconds and process CPU time. I leave out real time, since nothing here waits on an event loop. DoNotOptimize on the image bits keeps the call from being dropped. The million-point set matters mostly because the tick values are computed from the data's ranges.